Our three test relays (the silent one, the late one and the lost-answer one) each carry their own copy of the code that splits the client's byte stream into whole PostgreSQL messages and sends a buffer out in full. The copies have drifted only in comments, yet all share a flaw: when the first 8 bytes of a startup packet arrive but the rest has not, the relay already counts the handshake as done. It then reads the rest as typed messages and frames the stream wrongly. One correct version, used by all three relays, is wanted so the relay tests stay trustworthy.

In this relay, forward() reads framing inline. While link.startup is set, it needs 8 bytes and takes the length from the first four bytes and the request code from the next four. Unless the code is 80877103 or 80877104 (the requests for an encrypted link), it clears startup. Only after that does it check whether the whole packet has arrived. Once startup is off, a message is one type byte plus a 4-byte length. sendAll() loops over ::send with MSG_NOSIGNAL. number() reads a big-endian quint32. The other two relays hold the same three pieces almost line for line.

The ordering is the real problem. If a startup packet comes in split after its first 8 bytes, startup is cleared, forward() returns to wait for more, and on the next pass the buffer's first byte is treated as a type byte. The stream is then framed wrongly from the start. I could swap two lines in each of the three copies, but that leaves three places to keep in step. So I am moving the framing and sendAll into one header-only namespace of inline functions that all three include. The framing function returns the size of the first whole message, or 0 while it is incomplete. It takes startup by reference and clears it only once the whole packet is present. An encrypted-link request leaves startup set, so the real startup packet that follows is still read without a type byte.

In this file, forward() keeps its own control flow (silence, pass, m_word). It only calls the shared framing and sendAll. The server-to-client copy in the poll loop uses the shared sendAll too, and the private helpers go. The other relays need the same change. A test should feed a startup packet in two pieces, split after byte 8, and check that the next message is still framed as one typed message. It should also check that an encrypted-link request followed by a startup packet still gets through.